Each test file that touches the high-score file defines its own in-memory file mover and its own copy of FailToMove, then installs and resets the mover by hand. The copies drift, and a test that forgets the reset leaks the mover into later tests. Every game test should get the in-memory mover by default.

Today HighScoreFileTest points a file-static sFiles at m_factory.m_files in its constructor and installs MoveInMemory with SetFileMover. MoveInMemory renames an entry in that map. The destructor resets the mover to nullptr. FailToMove is written out twice, here and in the game-state tests. Those tests also call SetFileMover(nullptr) by hand after EnterWonGame, so the cleanup depends on each test remembering it. I will move this setup into cGameFixture so that every fixture owns it, and so the reset runs on teardown even when a test sets FailToMove. One shared FailToMove can then serve both files. Both test classes build on cGameFixture, so keeping the setup in each subclass would only duplicate it again.

HighScoreFileTest keeps File() and its other helpers. Its constructor and destructor go, along with the static helpers. The fixture still needs a look to confirm that it resets the mover after each test. I must also make sure FailToMove is declared where both test files include it. A high-score save test should still see the file under "hiscore.dat" after the rename.